When nothing is playing into the default output, the capture still waits out a full stall before it sends silence. That leaves gaps in the stream. When a stream then starts, what queued while it started can be taken for late audio and skipped. Silence should come at once when nothing is playing, and the next audio should be treated as new.

Today takeSilenceDue returns nothing until stalled(now) holds. After that it hands on silence up to one fragment short of framesDueAt(now), in whole fragments, and only when that is at least two fragments beyond handedOn_. It adds the silence to silenceToOverlap_ and stamps lastSilence_. That accounting lets audioArrived skip audio that arrives late for time already filled. It fits a stall, but it is wrong when the caller knows no input is playing. In that case there is no late audio to wait for, so the stall wait only delays the silence. Counting the filled time as overlap makes a new stream's first frames look late, and they get cut.

I will give takeSilenceDue a nothingPlaying argument. When it is true, the method skips the stall check and keeps the same fragment-short, whole-fragment target. It then clears silenceToOverlap_ instead of adding to it, and leaves lastSilence_ alone. The existing test calls it with one argument, so the new argument probably needs a default of false in the header. The recording class that owns the inputs has to pass the flag. The test should pin the immediate 480 frames, a zero on the second call, and 960 frames arriving just after with nothing skipped.